When the buffer swap does not block on a display, as under a virtual X server, the program draws frames as fast as its sleep time allows. That burns CPU and does not match what a real screen shows. It should notice this in its first frames, say so once on its output, and keep its frame rate no higher than a 60 Hz display would show.

Today the frame loop seems to rely on the swap to pace it. Where the swap returns at once, nothing holds frames back except the sleep time, so the caption's fps count, which it updates once a second, climbs far above what any display shows. I want the program to measure how long its first swaps take. If they clearly do not wait, it should print one line to its output, "the buffer swap does not wait for the display: frames paced to 60 per second", and then pace frames itself to 60 per second. I prefer measuring the swap over relying on a setting like swap interval, because the driver may accept that setting and still not wait. The detection should only run in the early frames, so normal setups with vsync lose nothing. The loop code, and probably the timing helper, still need a look to see where the pacing wait fits beside the existing sleep.

The test starts the program in a small 320x240 window under the virtual X server, which is exactly the non-waiting case. It waits for the message, then lets things settle for two seconds. It reads the " fps:" number from the window title three times, about 1.1 s apart, and expects each reading to be at most 62, leaving slack for timer rounding. It prints the readings so the actual rates show in the log.